The writers' lock waits for the lock the same way on POSIX and on Windows, but each platform's FileLock::Acquire carries its own copy of that wait. Each copy retries every 20 ms until a deadline, tells a busy lock apart from a refusal, and builds the "cannot lock …" or "being changed by …" message. The two copies can drift apart, and any fix to the wait has to be made twice. I want the wait written once and shared by both platforms. The only platform-specific parts should be the single lock attempt and reading who holds the lock. What users see must not change.

Today the POSIX Acquire loops on flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK and EINTR as busy and any other errno as a refusal. It sleeps kRetryEvery between tries and gives up once steady_clock passes the deadline. The Windows Acquire runs the same loop around LockFileEx on the byte at kLockedByteHigh, where busy means ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Both build their messages with LockFileName, SystemErrorText and BusyText. Both read the holder through a file-local HolderOf that takes a raw fd or HANDLE. Only the lock call, its error codes and the holder read really differ.

I'll move the loop into the shared lock source as WaitForLock. Each platform then provides two hooks. TryLock makes one attempt and returns Taken, Busy or Refused, with the error code in an int. HolderOf reads the holder from a UniqueFile. I considered passing a callback, but these are plain free functions declared in FileLockText.h and linked per platform. That fits, since only the platform lock sources include that header. The header then needs FileHandle.h for UniqueFile, and the shared source needs SystemError.h and <thread>. kRetryEvery moves there too. The per-platform files drop <thread>, the constant and their old loops.

The details must not move. POSIX must copy errno into code right after flock fails, before anything else can overwrite it, and must still count EINTR as busy. Windows casts its DWORD to int the same way the old code did. The deadline check still comes after a busy try, so a zero wait still makes exactly one attempt before it reports busy. A refusal still returns at once, without waiting. When ownsFile is false the message still names "another writer" and does not read the target file.

A test should hold the lock from a second descriptor or process and call Acquire with a short wait. It should check that Acquire returns false and that why contains the BusyText wording with the holder text that was written. After the holder releases, Acquire should succeed. A zero-wait call against a held lock should fail quickly, and an uncontended acquire should succeed on its first try.